During a quiz, the operator's window is the only place the period clock appears. The room has nothing to watch: no running minute, no readout, no team name, no score. We want a second view for a projector or large screen. It should mirror the window's clock, minute digit, readout, background colour and team name, and show the total only when the host chooses. The host needs to open and close it from the window, by mouse or keyboard. A presenter clicker pointed at that screen should be able to start the period. Closing the room's view must leave the program running.

Today everything the room would need lives only in frmQuizdial's own widgets. showClock sets the minute digit, its visibility and the stop sign, and starts or stops Timer1. onSetminuteChanged writes one minute's text and the total into score. onColourChosen turns the chosen index into a palette colour but keeps no record of which index it was. The team name's textChanged only enables the print button. No code gathers this state in one place, so nothing can hand it to a second window. The window also has no context menu, and no keyboard route to one other than whatever the platform provides.

I plan a separate RoomView that the window creates lazily, owns through a unique_ptr and parents to itself. The window pushes a plain RoomState snapshot to it from every spot that already changes what the window shows: showClock, onSetminuteChanged, onColourChosen and the team name's textChanged. I considered polling from Timer1 or letting the room read the window's labels, but both can lag a change by a tick, and the second ties the room to this window's widget names. Pushing in the same pass keeps the two in step and keeps RoomView ignorant of the form. For the colour I need to store the index, so I add m_colour, starting at ColourScheme::StartIndex, and look up ColourScheme::Palette when building the state. The single function that builds the snapshot returns early while no room exists, so the calls I scatter around cost nothing before it is first opened.

Control goes through two checkable QActions, one for the clock (Ctrl+R) and one for the total (Ctrl+T). I add them to the window itself so their shortcuts work without a menu and without adding a visible control. Once the room exists I add them to it as well, so the shortcuts also work while the room has focus. The clock action's toggled signal shows or closes the room. The total action only triggers a re-push of the state. contextMenuEvent builds a menu from the same two actions. The line edit and sliders keep their own menus, so the menu appears only from the background and from controls without one. For keyboard users, Shift+F10 in keyPressEvent sends a Keyboard-reason QContextMenuEvent to the focused widget, or to the window if nothing has focus. Placing that check before the Return/Enter handling keeps it separate from the button logic.

For edge cases: the room can be closed from its own window, so RoomView's closed signal must uncheck the clock action. Triggering the action again then reuses the same instance instead of building a new one. Closing it must not end the program. Since it is a child of the window that is probably fine, but RoomView's close handling still needs a look. The clicker's start is forwarded as start's click(), so beeps and the clock go through exactly the same path as the button. Which keys count as the clicker's start lives in RoomView.

The header needs a forward declaration of RoomView, the memory include, the override and the new members. I also want a read-only roomView() accessor so tests can reach the view after it is first asked for.

The new test should open the room through the showRoom action and check that running, readout, minute digit and total match Timer1, Label9, Display and score after ticks and after keys pressed on the room. Only PageDown may cause a beep, while Right, Delete, S and PageUp do nothing. It should then check that colour, team name and the total flag follow the window, and that closing the room unchecks the action, leaves the window up, and that reopening gives back the same view. A reference image of the room at 1920x1080, with the total shown, pins down its look.